When the first line of NetworkPath.sfe is read, a quoted path can swallow text past a lone carriage return. A file saved with CR line ends, or a stray CR inside quotes, gives a path that holds the following lines. A CR should end the first line just as a LF does, whether the field is quoted or not.

Today `readFirstField` limits the bytes to `kLongestLine`, cuts them at the first LF, and chops only one CR, and only if it is the last byte. Unquoted fields are safe, because the scan for the field's end also stops at `u'\r'`. The quoted branch, though, runs to the closing quote and never looks for a CR. With an open quote and CR-only line ends, the whole CR-separated content up to the first LF goes into the path. The same happens when a CR falls before the closing quote. The fault is that the line end is found in two places, each handling CR differently.

I would rather find the line end once, up front: cut the view at the first LF, then at the first CR, before the text is decoded. That makes the extra `u'\r'` check in the unquoted loop redundant, so it can go, and the two branches no longer disagree. The header comment should then say the line ends at LF, CR or both. The tests should pin down three cases: an open quote before a lone CR, a closing quote that sits after a CR, and an unquoted field on CR-only lines. The last case already works and guards against regressions.